The command-line tool can only take a conversion map from --map or from a settings file. The window program saves maps under names in the user's own settings area. Users want the command line to use those same named maps: list them, show one, and convert with one picked by name, defaulting to the window's maps file. For that, the core needs a portable way to name the program's folder and the user's per-program settings folder on Windows and elsewhere.

The platform layer already turns paths between UTF-16 and native form and checks them with IsUsablePath. It has no way to ask where the running program sits or where a user's settings for an app belong. The new maps command and --map-name need a default maps file, probably resolved by MapsFileOf from the user's config folder, and that default should match where the window's toolkit puts it. I add ExecutableFolder and UserConfigFolder(app). Both return a trailing separator, or an empty string when nothing can be named, so callers can test for emptiness.

On Windows, ExecutableFolder calls GetModuleFileNameW with a 32768-wide buffer. It treats a result of 0, or one that fills the buffer, as failure, because that means the path was cut short. Elsewhere it reads the /proc/self/exe symlink and returns empty on any error, which probably means empty on systems without /proc. UserConfigFolder uses %LOCALAPPDATA% on Windows, read through _wgetenv so non-ASCII user names survive. On other systems it uses $XDG_CONFIG_HOME, falls back to $HOME/.config, and treats an empty variable as unset. Joining through ToFsPath and FromFsPath with an empty final component adds the separator. I need <cstdlib>, <cstring> and <cwchar>. Tests should check the trailing separator, the XDG-over-HOME order, empty results when both are unset, and that empty variables count as missing.